Quillbox's warnings, questions and save prompts cannot be translated. The texts behind folder-name warnings, import and printing refusals, "open in another Quillbox", "changed by another program", "deleted or moved", read-only and reload questions, delete-folder confirmation and "Save changes to …?" are fixed English, and most are glued together from pieces around the file or folder name. A translator cannot reorder those pieces. Every one of these texts should be translatable as a whole sentence, including the "Untitled" fallback. With no translation loaded, the English wording must stay exactly as it reads today.

Today DescribeMessage, DescribeQuestion, DescribeSaveOver and DescribeSaveChanges return std::string literals, or build sentences with operator+ around the shown name. "The command could not be completed: " + shown + "." is typical. The worst case is OpenElsewhere. It assembles its sentence from a fixed opening, a ternary that picks either ", under another name" or " (" + detail + ")", and a shared closing paragraph. No translator can work with that. Word order differs between languages, and half a sentence has no context. The shown name may also need to sit somewhere other than where English puts it.

So each message should become one complete source string, with numbered placeholders where the name or detail goes. Every literal goes through a lookup under a single context, "MessageWords", and the placeholders are filled afterwards. The neighbouring problem texts use the same approach under "ProblemWords", so both files follow one convention. This code returns std::string and does not depend on Qt widgets, so a plain wrapper around the translator lookup fits better than tr(), which would need a QObject. For OpenElsewhere I write two full sentences, one with %1 alone and one with %1 and %2. The closing paragraph repeats in each, and that repetition is the price of the translator seeing whole text. The same holds for the two branches of DescribeSaveOver. "Untitled" in DescribeSaveChanges gets its own lookup, because it is a word the user sees. PrintFailed keeps returning shown untouched, and so does the fallback after each switch.

The escaped quotes and "\n" / "\n\n" breaks have to survive unchanged inside the source strings. With no translation installed, the filled result must match the old output character for character: the period after %1 in the command-failure text, the double space in the Trash message, and the quotes around names. Substitution order matters too. If the shown path or the detail contains something like "%2", filling must not expand it a second time. I still need to check that the fill helper replaces all markers in a single pass over the template, not one argument after another.

The surrounding UI needs the same treatment, or the dialogs stay half English. The "Quillbox" title constant in QtPrompts becomes a function, so it is translated at call time and not once at startup. The Save/Overwrite/Save As buttons and the file chooser captions go through tr(). The chooser's filter string is translated under a "FileChooser" context. In the child frame, the recovery banner and the "Untitled" window title need tr() as well. The problem descriptions switch to the same lookup, including the "stopped before" phrasing. The string-extraction setup probably needs to learn the new wrapper's name so these literals reach the catalogs. That still needs a look.

Because lookups happen inside the functions, a language switch at runtime affects the next message without anything being cached. That is why the title, too, moves from a namespace-scope constant to a call.

Tests should pin down the following. For each Message and Question kind, with no translator loaded, the returned text equals the previous English exactly. OpenElsewhere needs one case with empty detail and one with detail. DescribeSaveOver needs both the vanished and the changed branch. DescribeSaveChanges needs an empty name, which yields "Untitled". A name containing a percent sequence must come out literally. If the test harness allows installing a small translator, a case where a translation moves %1 to the front would show that ordering is now free.